The Digest check accepts an Authorization uri that only resembles the request: it is compared after decoding and cleaning, and a uri without a query still matches a request that has one. It should match only when it equals the request line's target exactly as sent, query included.

Today `digest_uri_names_request` copies the header uri into a `DIGEST_URI_SIZE` buffer and splits off any query. It percent-decodes and cleans the path the way intake treats the request target, then compares it with `request->uri`. The query is checked only when the header carries one, so "/a" passes for a request to "/a?x=1". A program behind that path may act on the query alone, so a captured header must not serve a different query. Redoing the normalisation on the header side is also indirect: the escape case, dot segments and decoding all have to line up. The simpler rule is a byte-for-byte `strcmp` against the raw target, which makes the copy, the size limit and the `request_parse` include unnecessary.

That means intake has to keep the target as the request line carried it, probably as `target_as_sent` on the connection. `verify_digest_login` then passes `connection_of(request)->target_as_sent`, and a null on either side returns 0. The table test should cover several cases that now fail: the decoded form, the cleaned form, another escape case, a missing query, and "/a" against "/a?". It should also keep the exact matches and add a null target. The fuzz harness should run real intake and check that the kept target equals the line's second token inside the head copy. It should also check that a longer or altered uri never passes.